Edits to the folder tree cannot be taken back. If I untick a folder, delete a branch, rename something or load another category or tree file, the tree is changed, and a slip means rebuilding it by hand. The toolbar's undo only reverses a run on disk, not the tree itself. The folder menu should get its own Undo and Redo for tree edits. They should have the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y for redo) and should name the step they act on. The toolbar's disk undo must stay as it is.

Today every tree edit goes straight through the model. spreadTick calls setSubtreeTicked on the node and, when it ticks, walks up the parents, ticking each one until it meets one already ticked. addSubfolder appends a child and ticks it. renameFolder calls setText, and deleteFolder calls removeNode. loadTreeFile replaces the whole tree from a file. None of these record any state, so nothing can be restored. The only undo anywhere is the toolbar's, which is about disk operations. That is the missing piece: tree edits are destructive by design.

I want one object that owns the tree's history and that every mutating path calls into. Scattering snapshots across MainWindow would make it easy to miss one path. So a TreeHistory built over the model and tree state gets spreadTick, addSubfolder, rename, remove and replaceTree. Each call is one named step. Loading a tree is the awkward case, because it goes through a context and a target location. Rather than teach the history about files, replaceTree takes a step name and a callable. loadTreeFile names the step "Open 'file'" unless the caller passes a name, which is probably how choosing a category becomes "Choose 'book category'". Undo, redo, their texts and a changed signal come from the history. MainWindow only mirrors them onto two actions placed after a separator in the folder menu. Both actions are also added to the window so the shortcuts work while focus is in the folder view. Undo and redo are refused while busy(), like the other commands.

Some edge cases need care. A folder name with '&' would turn into a mnemonic in the action text, so I double it. After a new edit the redo side must be dropped: redo text falls back to plain "Redo" and the action is disabled. Undoing a tree replacement must bring back the tick state as well as the names, since ticks are what the user built up. Deleting the root empties the tree, and that step is named after the root's label. The toolbar's undo button must keep its tooltip "Undo the last operation" and stay disabled, because tree edits are not runs on disk.

The menu-text test grows: after "Open a tree from a file" come a separator, then "Undo" and "Redo", both disabled at start. Existing tests that assert no messages appear should still hold.

A new test should pin down the sequence. Untick Jazz by clicking its box and check the undo text names it. Choose another category and check undo names that step. Undo with Ctrl+Z and check that the music tree comes back with Jazz still unticked, and that redo names the category step. Delete the root, check redo has been cleared, undo it, then redo with Ctrl+Shift+Z. Undo twice to reach the state before the untick, and redo with Ctrl+Y to get it back. Finally, check the toolbar's undo button is untouched.